The remote panel loses track of its own busy state. Its action buttons can come back on while a speaker operation is still running. A firmware search answer can re-enable the update button in the middle of another operation. The result of one operation can unlock the panel while a different one is still in progress. A click that lands while an earlier operation's worker is still finishing can stall the UI waiting for it. The message boxes are also becoming non-blocking.

The panel should run one operation at a time. It should keep its buttons disabled until that operation's result has been shown, including during the first read at startup. It should also refuse to quit while any operation, including a firmware update, holds the speaker.

Today each button action calls setControlsEnabled(false) and then asks dspControl to start the read or write. Each result in timerCallback calls setControlsEnabled(true), whichever result it is. buttonClicked remembers whether busy was set before the action and re-enables the controls if the action threw after disabling them. busy starts false, yet the first read of the main settings is already under way when the panel appears, which firstReadPending shows. The firmware search answers also set updateFirmwareButton directly: they enable it when an update is available, or when dspControl allows one, without checking whether anything else is running.

This used to hold together because the yes/no and message boxes were modal and did not return until they were closed. The desktop service is now becoming asynchronous: askYesNo takes a callback, and showMessage no longer waits. So a question can be open while the user clicks another button, and an answer can arrive after another operation has begun or after the panel is gone. Any result re-enabling everything then means one operation's result unlocks the panel while another still runs. A plain busy flag cannot tell which result is allowed to end the busy state.

So I track the running operation explicitly with a small enum, and route every start through startOperation and every end through endOperation. startOperation refuses when an operation is recorded as running, and also when dspControl->is_device_operation_running() says a previous worker has not finished its report. In that second case starting anyway might wait on that worker from the message thread. endOperation clears the state only when the ending operation is the running one, or nothing is. A counter would be the obvious alternative, but it cannot match a late result to its operation. askThenStart wraps the asynchronous question: it holds a SafePointer to the panel, and a "Yes" goes through startOperation, so an answer arriving at the wrong moment is simply refused. running starts as readSettings and busy starts true, so the startup read counts as an operation from the first frame.

Edge cases follow from that. speakerChanged is treated as part of readSettings. If start() throws, the operation ends before the exception propagates, which replaces the wasBusy bookkeeping in buttonClicked. A failure box now ends its operation through showFailure, which takes the operation. The firmware status answers enable the update button only when busy is false; if busy is true, the running operation's end decides. A new speaker's firmware search may arrive while the old speaker's search is still running, so searchFirmware defers it with searchAgain and probably relies on is_firmware_search_running. prepareToQuit must say no during a firmware update no matter what the buttons show.

Other pieces need matching changes. dsp_control gains the two running queries. The timer steps pass their operation so that a failure while showing a result still ends it. Reading a user preset moves into readUserPreset. Saving a preset file has to survive the asynchronous save panel, so the write itself moves into savePresetAs. The doc comments on isBusy and prepareToQuit should state the new guarantees.

Tests should pin down the following. The panel is busy from construction until the first read's result is shown. A second click while an operation runs starts nothing. A result or failure of an operation that is not the running one does not enable the controls. A firmware-available answer while busy leaves the update button disabled. An exception from a start leaves the panel idle again. A "Yes" that arrives while another operation runs is refused. prepareToQuit returns false during a firmware update.